The schedule window lets someone enter an adjustable rate and also choose a payment period other than monthly, such as every two weeks. Adjustable-rate terms count in years and months, so they only make sense for a loan paid monthly. Mixing the two must not quietly give a wrong schedule. While the rate adjusts, switching to another period should be refused and explained in words next to the payment choices. Entering rate changes while the loan is paid another way should also be refused in words, and the summary should say the schedule shown leaves out the latest rate changes.

The window already holds this line for monthly costs. The monthlyCostsOnlyPaidMonthly test covers it: monthly costs are worked out only for monthly payments, and conflicts show up in problem labels. The adjustable rate, entered through the rate changes editor, probably has no such guard yet. Its fixed years and change months assume monthly steps, so pairing it with a biweekly period would either give a nonsensical schedule or be refused without any explanation. I want the same two-sided rule that monthly costs follow.

One side is choosing another period while the rate is adjustable. The choice should be refused, and lblPaymentChoicesProblem should read "Every two weeks: Rate changes are worked out for loans paid monthly: choose monthly payments to see them." The schedule's loan period stays Monthly and the summary stays unchanged. The other side is entering adjustable terms while the loan is already biweekly. Here the period the user picked is kept. The rate terms are left off the schedule, so rateTerms() is empty. lblScheduleProblem carries the plain sentence, and the schedule summary ends by saying the schedule shown does not include the latest changes to the adjustable rate. Refusing whichever change comes last matches how monthly costs are handled, and it avoids silently undoing a choice the user already made.

Fixed-rate terms are an edge case. Turning adjustable off must clear the conflict, so switching to every two weeks then works. Entering the same adjustable terms again afterwards must land on the second path and not the first. The message text has to be one shared sentence so both labels agree. The payment-choices label prefixes it with the chosen period's name.

The test builds a 7/6 adjustable term set with RateTermTexts, enters it on a thirty-year loan through window.rateChanges()->enterTexts, and checks isAdjustable(). It then tries the biweekly period and checks the label, the period and that the summary is unchanged. Next it switches to fixed terms, chooses biweekly and confirms the period took. Last it re-enters the adjustable terms and checks lblScheduleProblem, the missing rateTerms(), and the ending of the summary. The test file needs the rate changes editor header, and the window probably needs to expose rateChanges() if it does not already.